Two database tests, thousandsOfOrClauses and beyond32767Rows, fill their tables one row at a time: 5,000 plans in one test and 40,000 clients in the other, each a separate insert inside a transaction. This makes the tests slow, especially against a server. The fill should be quick while leaving the same rows behind, so the suite stays fast enough to run often.

Today thousandsOfOrClauses opens a transaction on m_raw, runs 5,000 single-row inserts of the numbers 1 to 5000 into the 事项 column of 工作计划, and commits. beyond32767Rows prepares one QSqlQuery and binds and executes it 40,000 times, giving 客户名称 the values 客户1 to 客户40000. Each insert is its own round trip, and the cost grows with the row count. On a server connection that cost is large. I want the test helper to produce the whole sequence in one statement. The helper needs a table, a column, a text prefix and a count n. It builds INSERT … SELECT over a recursive CTE that counts i from 1 to n and inserts prefix || i. SQLite and PostgreSQL both accept this form, so the tests stay engine-neutral.

For the plans the prefix is empty, so 事项 gets '' || i, the number as text. The old code bound integers, so the stored value's type may differ on SQLite. I still need to check that nothing in the test depends on 事项 being numeric. The clauses only compare 编号, so it probably does not. The prefix and table names are spliced into the SQL, so callers have to pass fixed literals. For clients I reuse kClients and kName. The tests themselves should still check that 编号 filtering returns the same counts and that navigating past row 32767 works.